The thread and event test harness has grown untidy and has gaps. Shared state such as the event inbox and the tag-slot offset is global and reachable from every test file, and the inbox is a small class that tests must drive through a global object. A test that calls ThreadKill on a thread that will not stop can hang the whole run instead of failing. After the tests finish, the runner never shuts down the thread and posted-event machinery. I want private harness state, a plain interface for the inbox, kill checks with a time limit, and a clean shutdown at the end of the run.

Right now the support file defines `taggedSlotOffset`, an `Inbox` object named `inbox`, `handOverCalls` and `threadsStarted` at global scope. Only the counts' lock, the bookkeeping maps and the `acceptPosts` flag sit in the anonymous namespace. The inbox is a class with `Push`, `TakeAll`, `Size` and `Install`, the first three each taking its own lock. The tag slot is registered through `RegisterTestSlots` as a `TaggedSlot` struct. The test files reach straight into `inbox`, for example `inbox.Install(true)`, `inbox.Size()` and `inbox.TakeAll()`. `main` registers the slot, calls `ThreadInit` and `PostEventInit`, and returns the result of `RUN_ALL_TESTS` without tearing anything down.

Nothing outside this file needs the slot offset or the inbox storage. I'll move `taggedSlotOffset` into the anonymous namespace and replace the class with a mutex-guarded vector of `PostedEvent*`. Free functions will cover what tests actually do: `InstallHandOver(bool)`, `TakeInbox()` and `InboxSize()`. `DeliverInbox` and `DiscardInbox` will sit on top of them. The slot holds a single tag, so the `TaggedSlot` wrapper adds nothing. I'll register `sizeof(std::int64_t)` directly in `main` and read and write the slot as an `int64_t`. `ReleaseTaggedSlot` keeps skipping a zero tag, so threads that were never tagged are not counted. `handOverCalls` and `threadsStarted` stay global because the test files read them.

The kill tests are the real risk. `ThreadKill` on a thread spinning in an interruptible call, or on one blocked on the UI thread, is expected to return promptly. If it doesn't, the test simply blocks forever. I'll add `KillReturnsWithin(id, timeout)`. It runs `ThreadKill` on a detached `std::thread` and waits, through the existing `WaitUntil`, for a flag that the thread sets after the kill returns. The flag lives in a `shared_ptr<std::atomic<bool>>` because the detached thread can outlive the call when the kill does hang. A plain local would then be written after it is gone.

A stuck kill leaves that helper thread behind, but the test reports a failure instead of freezing the run, which is the trade I want. The callers use `KillReturnsWithin(id)` with one argument, so the header probably needs a default timeout. That still needs checking.

At the end of `main` I'll call `ThreadEnd()` and then `PostEventEnd()` after `RUN_ALL_TESTS` and return the saved result. This follows the start-up order, probably because finishing threads may still post events while the event side is up. The header has to drop `Inbox`, `TaggedSlot`, `RegisterTestSlots` and the `extern` declarations of the now-private globals, and declare the new functions. The event tests switch to `InstallHandOver`, `InboxSize` and `TakeInbox`. The kill tests wrap their kills in the timed check. Small tidy-ups come along: `CountOf` takes its map by const reference, and `StartBody` and `CountExit` drop redundant casts.

The tests should pin down four things. A kill of a spinning thread, and of a thread parked waiting on the UI thread, returns within the limit, and the killed thread is no longer running afterwards. A refused or missing hand-over leaves the inbox empty, and a refused one still raises `handOverCalls` by one per post. Thread ids are not reused after a finished thread loses its record. That last check can move into the finished-thread test, since the separate ending-thread kill test covers the same ground.